The fuzz harness never exercises the vectorized fast route, so its AVX2 and AVX-512 kernels are never compared against the plain composer. A kernel could emit different output or different warnings for some record and nothing would catch it. The fuzzer should check, record by record, that each fast route agrees with the plain path and with the record checks.

Today the harness builds the expected output through the plain compose path and then runs convertSource in a FixedRunEnvironment. It never calls the avx2Kernel or avx512Kernel directly. Those kernels do the mask and offset arithmetic: character starts, pdep/tzcnt on AVX2, compress and permute on AVX-512, and shape warnings. A mismatch in any of that can only show up indirectly, if at all. I also want the kernel translation units to build under clang for the fuzzer. GCC's push_options/target pragmas don't work there, so those files need a clang attribute push/pop branch.

When the case is neither refused nor expected to fail, I build a ComposePlan and RecordChecks from the model. For each of Avx2 and Avx512, I prepare a FastRoute. It may decline, and then I skip it. For every record the route accepts, its output must equal composePlainly, with nullopt compared as empty. Its warnings must equal checks.check. Otherwise I abort. Records the route rejects, such as ones over MaxBytes, are simply skipped.